The dev server has no bill endpoints, unlike wallets, banks and withdrawals. Requests for bills or statements therefore get no answer. The dev server should serve bills through its API router, alongside the other money endpoints, so clients can be developed and tested against it.

In the DevServer constructor, each area registers its routes on impl_->router through an add-endpoints call: wallet, bank, withdrawal and others. This happens before the server's task queue is set up. Bills have no such call, so no bill route exists. I follow the same pattern: a separate bill endpoints header and one registration call after the withdrawal call. Defining routes inline in the constructor would break the one-file-per-area layout. The new routes may need to avoid clashing with paths other modules already register; that still needs a look.

A statement page has to render many timestamps in one zone. Today localTime builds a fresh ICU GregorianCalendar for every call. So I add a reusable ZoneTeller that builds the calendar once and tells each moment, and localTime delegates to it. Unknown zones still fall back to UTC. A failed calendar gives a default LocalTime. A teller mutates its calendar, so it should be kept per request rather than shared across the pool threads.

Tests should pin three things: bill routes reach the router, ZoneTeller agrees with localTime over several moments, and an unknown zone is told in UTC.